After a detection, every POS-GIFT side set stays sized for all the keypoints its image could possibly describe. Usually far fewer are found, so a large amount of GPU memory stays allocated between detections for nothing. The sets should be sized to roughly what each detection actually found. Any room that is needed only while describing should be freed when the detection ends. In rotation-search mode, side 1's set is reused for both the upright and the turned frame of the fixed image, so it must hold whichever of the two found more. Otherwise the search overruns it.

Today `recordLevel` describes straight into the side set, and `sideBuffersFor` sizes that set before anything has been counted. It can only size for what the image could describe. When a set needs remaking, `sideBuffersFor` calls `releaseSideSet`, which gives back every buffer, the channel maps included. The rotation search then copies des, desq and dsc from side 1 into side 2 by hand. The count of found keypoints is known only once the GPU has run the selection, so the persistent sets are sized by an upper bound and keep that bound after detection.

My plan is to have the detection describe into a separate set held on `PosGift`, the `described` member, with room for everything describable. Once the counts are known, the found descriptors are copied into a side set fitted to that count, and `described` is destroyed through `discardDescribedSet`. I prefer destroying it over `releaseSideSet` because I don't want that upper-bound memory parked idle for reuse. I rejected reading the count back to the CPU between selection and description, because that forces a sync in the middle of recording. Shrinking a set in place is not something the buffers allow. The cost of my approach is one copy per detection, which is cheap next to the description itself.

I'm splitting the sizing out of `sideBuffersFor` into `fitSideSet`, so it can be applied to any set. It keeps the existing rule: the wanted count is clamped to 1..kPosKeypoints and aligned up to 64, and the set is remade when it holds fewer than wanted or more than twice as many. It now checks that all four descriptor buffers exist, not just `des`. When it remakes, it frees only des, desq, dsc and ori, so the channel maps survive. `copyDescriptors` replaces the hand-written copies. The ori buffer holds three planes, each starting at its own set's capacity. Since the source and target capacities differ now, that buffer has to be copied plane by plane at offsets of 4·plane·capacity, not as one block.

The rotation search shifts each frame's descriptors into side 1 in turn. To give side 1 room for both, I detect the turned frame (side 3) first. The upright detection then receives `results[2].total` as an extra count, so that side 1 is fitted to the larger of the two, and the kept copy in side 2 follows from that. `retireSideBuffers` has to cover `described` too, so an error partway through a detection doesn't leak it. The work-buffer comment goes to twelve, and I still need to confirm which buffer stops counting, probably the one whose role the described set takes over.

The test should assert that `described.des.slot` is 0 after detection. For each side, capacity should be at least the count it holds and at most twice the sum of that count and 64. Side 1's expected count is the max of the upright and turned totals, side 2's is the upright total and side 3's the turned total. A dedicated test should use a pair whose turned frame finds more keypoints than its upright one, so that sizing side 1 for the upright count alone would fail. The existing check that a returning image size reproduces its keypoints and descriptors must keep passing.